When a document finishes background rendering on demand, results the worker has already handed back are still waiting in the event loop. Only the worker's last result is taken right away. Every handed-back result should be taken, in order, before the call returns, not trickle in afterwards.

Today the worker's callback posts a queued lambda carrying a copy of each result to the document's thread. finishRendering waits for the worker to go idle and then takes lastResult() directly. The results already posted but not yet delivered are out of its reach. They arrive later, after the last one has been taken. By then takeResult probably treats them as older than what is shown and drops them, so whatever they carried may be lost, or at least handled out of order. I'll keep results in a mutex-guarded vector that the document owns. The callback pushes onto it and posts a call to a new member, takeHandedResults, which swaps the vector out under the lock and feeds each result to takeResult. finishRendering can then drain that queue itself before taking lastResult.

Posting a member-function call rather than a capturing lambda keeps the data in one place that both paths can reach. A posted call that runs after finishRendering has drained the queue just finds it empty. Several posted calls for one batch are likewise harmless. Swapping before the loop keeps the lock out of takeResult. finishRendering is const, so it needs the same const_cast it already uses. A test should hand back several results, call finishRendering without running the event loop, and check that each result is taken in order before the last. It should also check that a later event-loop pass takes nothing twice.